Watchers subscribed to app launches and quits can receive a team's quit notice before its launch notice. This happens when a freshly spawned team exits almost at once. Today the new team is handed to the follower thread, which watches for exits, before B_SOME_APP_LAUNCHED is sent. The follower can therefore see the exit and report the quit first. Listeners that pair launches with quits then get confused or leak state. Every watcher should see the launch notice for a team before its quit notice, even for teams that die immediately.

Right now, registering a spawned team does several things in one locked section. With a pidfd already opened before the lock, it stores the Team in fTeams. It adds the pidfd to fEpollFd, or counts it in fPolledTeams for polling, and marks the follower to be woken. It starts the Follow thread if needed and collects the launch watchers. The lock is then dropped, Wake() runs, and only after that does Notify send B_SOME_APP_LAUNCHED. Between the unlock and the Notify, the follower can already be reaping the team. For a short-lived child that can happen straight away, so its quit notice beats the launch notice.

I don't want to send Notify while holding fLock, since notifying under the lock invites lock-order trouble with watchers. Instead I split registration into two phases. First, under the lock, I record the team in fTeams so that Kill can find it, start the follower thread, and collect watchers. I then release the lock and announce the launch. Second, I take the lock again and mark the team as announced. Only then do I arm epoll or bump fPolledTeams. Handing the team over late loses no exit: a pidfd for a team that has already ended is readable immediately, so epoll still fires. The polling loop in Follow also has to respect this. It walks all of fTeams, so it must skip entries not yet announced; otherwise a polled sibling would waitid the fresh team early. Between the two phases the team may vanish, for example because Kill or some other path removes it, so the second phase looks it up and simply returns if it is gone.

A test should spawn a child that exits immediately and check that every watcher gets launch before quit, both on the epoll path and on the polling fallback (pidfd < 0 or no epoll fd). It should also check that killing a team between the two phases does no harm.